calvoro-cli can only run SQL given inline with -e, through exec or query. There is no way to feed it a script file or standard input, such as a dump or a migration with DELIMITER blocks and routine bodies. Scripts like these are the usual way schemas and data move around.

I want a script command that:
- takes a file, or - for standard input;
- runs the script statement by statement and sends the bytes to the server unchanged, so non-UTF-8 blob literals survive;
- reports each failing statement by its line and the server's error, then keeps going, or stops at the first failure if asked;
- ends with a count of statements and failures;
- exits with status 1 on any failure or unreadable input.

Today ParseArguments accepts only exec and query, and both insist on -e SQL. Exec can split several statements on ';', but that covers only simple cases. It knows nothing about DELIMITER, so a procedure body with inner semicolons breaks. The SQL also arrives as a QString argument, so bytes that are not valid text cannot reach the server unchanged. A dump file needs a different path: read the raw bytes, split them into statements honouring DELIMITER changes, and send each statement as it is.

I don't want to bolt a file option onto exec. Exec's contract is "Rows affected" output and a single failure status. A script needs per-statement error reporting, the choice to continue, and a summary. So I'm adding a separate script command in the options and usage text, dispatched from main to a RunScript that returns the exit status itself. Its options are a single positional FILE or -, plus --stop-on-error. The parser must refuse -e and --param for script, a missing file, and a second file. Exec must keep rejecting --stop-on-error and stray positionals as unknown options. The options tests pin those messages.

The splitting should probably reuse whatever statement parser the project already has, but I still need to check how it reports line numbers and lexer failures. Each failing statement prints two lines to stderr. The first is "line N: " followed by its first line, trimmed. The second is the server's error in the "ERROR code (state): message" form. Stdout stays empty. At the end comes "N statements, K failed". DELIMITER commands, comments and blank lines are not statements. In my test script the count therefore has to be 5, not 7 or more. The line number must be where the statement text starts, after skipped comments and blank lines. In the test that is line 4, even though the statement spans two lines and begins with indentation.

Then the edge cases. With --stop-on-error, the run ends after the first failure, and the summary counts only the statements attempted: "2 statements, 1 failed". The table then exists but is empty. If the script cannot be read, I print "Cannot open file" with the quoted name and exit 1. If the splitter hits a lexer failure, for example a control byte, I report it with its line and a "Parser:" prefix and exit 1. Text like ':x' and '&y' inside string literals must not be taken as parameters, which is partly why script refuses --param. Four-byte UTF-8 in a TEXT column and bytes like 0xFF and 0x80 in a BLOB must arrive intact. I check that through HEX() read back with the mariadb client, not through our own output.

For the integration tests, the test helper Cli needs a third argument that writes bytes to the child's standard input, so that - can be exercised. A ScriptLogin helper rewrites the command in the usual login arguments to "script" and adds -D calvoro_cli.

The tests should pin down several things: the exact stderr lines and their order, the summary wording, empty stdout, and the exit status. They should also check which rows landed after continuing versus after stopping. A table-driven case covers the unreadable inputs, the missing file and the binary garbage, each expecting status 1 and a known start of stderr. The usage text gets a paragraph describing all of this, including the exit status rule.